Building a very large text list, such as a million names read from a table, is slow. Without a size hint, each block's bytes start with no reserved room and grow by repeated reallocation as texts are appended. Every step copies what is already there and leaves freed pages behind, and at that scale this churn costs more than reading the data. Large lists should fill their storage without repeated copying. Small lists should not pay for big allocations. Texts must read back unchanged, and inserting or removing texts later must keep working.

Today `startBlock` squeezes the block that just filled and opens a new one, reserving `m_bytesPerTextHint * m_starts.blockSize()` bytes. When nobody called `reserve`, that hint is zero. Each block then starts empty, and `append` grows its `QByteArray` step by step. Every growth moves the bytes written so far and frees the old buffer, so a list of a million texts goes through a long series of reallocations per block. That is the churn I want gone.

I am fixing this at two levels. For small and medium lists, a block with no hint takes its size from the block before it, plus an eighth for slack. That is a good guess because blocks hold the same count of texts. The first block still has no predecessor, so it falls back on the hint, which may be zero. Once the list already holds at least 65536 texts, I stop giving blocks their own buffers. Instead they are filled into a shared large-page arena, and the block's `bytes` becomes a view that the arena extends on each append. I am not putting every list in the arena, because a short list would waste most of a large page. The threshold is on `m_size` at the moment a block starts, so the early blocks of a big list keep the ordinary path. With a block size above the threshold, the switch happens only at a later block. The arena sits behind a `shared_ptr`, so copies of a `PackedTexts` keep the memory their blocks view alive.

Insert and remove edit `bytes` in place. After that the block must hold its own copy and must not be extended through the arena again, so both clear the block's arena flag. I still need to check two things against the arena's implementation. First, that the view it hands back detaches on modification, as the header comment intends. Second, that the `squeeze` in `startBlock` is harmless on a view. The header gains the flag, the arena member, and includes for the large-page header and `<memory>`. Alongside this, the keyset and list-ordering code moves its big key, order and rowid arrays onto the large-page vector type. `KeyBlocks::assign` also takes an order, so it no longer needs a permuted copy of the keys.

A test should append well past 65536 texts, with and without `reserve`, and read every one back unchanged. It should insert into and remove from a block filled in the arena, then keep appending, and confirm neighbouring texts are intact. It should also check that a copied list stays valid after the original is destroyed.